Converting a file whose tags carry a very large text, such as a long comment or lyrics frame, takes far more memory than the text itself needs. The same text sits in memory several times at once: as the original, as the UTF-8 copy, as each target's bytes, and again as the formatted preview or report line. On big inputs this can exhaust memory or slow the run badly. The converted tags, the preview output and the report should stay exactly as they are today, but the peak memory for one large text should come down to close to the size of the text.

Today every place that needs UTF-8 from a TagLib string calls `to8Bit(true)`: in `sourceText`, for `change.before` in `convertField`, and in `convertFrameText`. TagLib reserves four bytes per character of the whole text before it converts, so a long text briefly costs several times its real size. In `setAside` I make the ID3v1 bytes and the ID3v2 bytes from `change.after` one after the other and store them in the aside arrays. Later `previewLines` copies each of them into a formatted line while the asides are still held through a const reference. In `id3v2Text`, when recording with a Unicode ID3v2 target, I keep the recoded UTF-8 in `change.id3v2` and also build a TagLib string from it, even though it is the same text as `change.after`.

The fix needs three things. First, UTF-8 has to be produced a piece at a time, through a helper next to `stringFromUtf8` that gives the same bytes as `to8Bit(true)`. Second, each aside has to be recoded straight into its final preview line. The recoder takes a head to start the output with and room to reserve for the tail, so the line is built where it will live, not formatted again later. Third, the preview has to take the asides over instead of copying them. That means `preview` stops being const and hands them off with `std::exchange`, `previewLines` takes the arrays by value, and `addFields` moves a shown line out. One consequence is that a second `preview` call finds the asides empty. I still need to check that no caller calls it twice.

In `setAside`, when ID3v2 is Unicode its line is really the UTF-8 text with a head on it. So I make that line first, free `change.after`, and recode the ID3v1 text from the ID3v2 line, starting past the head. That way the text is never held three times. When ID3v2 is a code page, or disabled, the order stays as it is and both steps read `change.after`. The ID3v1 setter has to take its room from just past the head, `line.substr(head, room)`, which is 28 for the comment and `kId3v1Room` otherwise.

There is one subtle difference to preserve. `formatted` with `c_str()` used to stop at the first NUL in the recoded bytes. The line built in place has no such cut. So I add a small `ShownLine` that splits `previewLine` at its `%s` into head and tail, and whose `end` cuts the line at the first NUL after the head before it appends the tail. That keeps the preview byte-for-byte what it was.

In `id3v2Text`, a recorded Unicode result no longer keeps its bytes in `change.id3v2`; I move them into `stringFromUtf8` and reset the optional. The report then has only the UTF-8 in `after` for that case. I need to confirm that the report writer treats a missing `id3v2` that way. It is probably being reworked at the same time to dump large texts in pieces. `Recoding::recode` needs an overload that takes a pointer, a size, a head and the tail room, and the string form forwards to it. `recodeThrough` and `choosePage` follow that change.

For the UTF-8 helper, the pieces must not split a surrogate pair. If a piece ends on a high surrogate, I extend it by one character. If TagLib turns any piece into nothing, for example a lone surrogate it rejects, I fall back to converting the whole text with TagLib so the result still matches. I measure the size in a first pass and reserve it, so the string does not grow by doubling. A test should compare the helper with `to8Bit(true)` for a short text, for long texts of two-byte letters and of mixed ASCII, for a pair across the first and a later piece bound, and for lone high and low surrogates. Preview tests should confirm the lines are unchanged, including a code-page text with an embedded NUL.